The line-level check for whether a line's text might name one of some variables is being removed, because the document now re-reads every line after an outside variable changes. This file still relies on that check to skip analysing lines. The skip must keep working, with the same case-insensitive, conservative matching.

Today mayUseAnyOf returns true when it is given no name list and otherwise defers to NCLine::mayNameAnyOf. That method is going away along with the selective reevaluateLinesDependingOnVariables, which now simply evaluates every line. So I fold the test into mayUseAnyOf. The rule stays the same: fold the evaluated text's ASCII letters to lower case, return true at any non-ASCII character, and report a match if any name is a substring of the folded text. An empty name list gives false. I keep the check local rather than keeping a general method on NCLine, since this is now its only caller.

Two details differ. The old method folded each name. Here I rely on lowerCaseLineVariableNames to hand over names already lower-cased, which I still need to confirm. The old method also said a line with no evaluable expression names nothing. In this filter I return true instead, so such a line is analysed rather than skipped. A test should show that a line naming no variable is skipped, that a match in any letter case is not, and that non-ASCII text is never skipped.